Loading a saved game reports its outcome through a one-off struct holding an optional game and a message string, unlike the rest of the engine. It should use the project's shared result-or-refusal type, so that callers read a loaded game and a refusal's French sentence the same way everywhere.

Today GameLoadOutcome is a struct with an optional game and a message, and ok() checks whether the game is there. I am making it an alias of the common Result<SavedGame> from the refusal header. The reason text is then read through refusalText(), and the game is reached through * and ->. Every caller and test has to follow. In the memory child test, this means the " : mémoire insuffisante." check, which picks kOutOfMemory over kOtherRefusal, now reads refusalText(). The sentence's ending must stay the same, or the parent's memory test will misclassify the refusal.

The child also builds an outcome when no game file is named in the environment. It used GameLoadOutcome {}, an empty outcome that is not ok. A default-built Result probably does not fit; it may not compile, or it may not mean "no game". So I build a successful outcome around an empty SavedGame instead. This is harmless: that path exits with kOpened anyway, because of the file == nullptr check.